Opening a packet fills the room with every known message it contains, so a packet packed with many small messages makes the room grow with the message count. Readers act on only a few kinds, and often on just the first of one. The rest should still be checked in full without being kept, so that memory stays bounded whatever the sender packs in.

Today `Payload::parse` takes a bare vector pointer, and every known message is decoded into it. When it fills, it grows to `2 * kept + 8`, so a large count of small records drives the room as large as the packet. The open path in this benchmark hands `&decoded` straight through to `codec->open`. The parse is changing to take a `Keep` that carries the room together with the kinds the reader wants, the kinds after which it stops, and a bound `most`. The benchmark therefore has to build a `Keep` around `decoded` once, before the loop, and pass `&keep` into `open`. Its defaults are all kinds, no last kind and a bound of 1024, which keeps the benchmark's single broadcast message kept as before.

I still need to check that `open` in the codec now takes `const Keep*` and forwards it to parse. The benchmark goes on reading `opened->kept.size()` and goes on counting allocations per open. The room should settle after the first open and then not allocate. The tests should pin down three things: the walk order of kept messages and then the rest, that the room never goes past `most`, and that a broken trailing record still fails the parse even after keeping has stopped.